A PNG of only a few hundred bytes can make picture loading use gigabytes of memory. This happens when one of its chunks claims a length far larger than the file actually holds. Every path that decodes pictures from outside the program is exposed, including loading a bitmap from a file or from bytes and making thumbnails. Such a file should be refused before it is decoded, with an error that says the PNG is damaged. The bitmap must stay unchanged. Valid PNGs, including ones with extra bytes after the end, and other formats must keep loading as before.

Today LoadFromFile and LoadFromBytes hand the file or buffer straight to QImageReader. The PNG library reads each chunk's length, allocates and fills that many bytes, and only then notices the file is too short. A damaged chunk that claims 0x70000000 bytes therefore costs that much memory, even though the decode fails in the end. QImageReader gives me no hook to stop this, so the check has to happen on the device before the reader sees it.

I'll add a public free function, pngChunksFit(QIODevice&), and declare it in the header, since thumbnail code and other decoders need to ask the same question. It leaves anything that is not a PNG alone: it peeks at the 8-byte signature and passes anything else. It also passes devices that are closed or sequential, because it cannot walk those without consuming them. For a PNG it walks from the signature, reading each 8-byte length and type header. It fails if length plus 12 (length, type, data, checksum) runs past the device size measured from the starting position. It stops at IEND, so trailing bytes after the end chunk don't matter. Each step advances at least 12 bytes, so the loop always ends. A failed seek or short read just breaks out and counts as fitting, leaving the decoder to report its own error. Afterwards it seeks back to the start, because callers rely on the position being kept. A small local helper, damagedPng, wraps the check and sets the error text "Damaged PNG: a chunk runs past the end of the file".

For LoadFromFile I'll open a scoped QFile just for the check, and let QImageReader keep opening the file by name. If the open fails, the reader reports that as it does now. In LoadFromBytes the buffer is already open, so I check it directly. Both return false before touching the bitmap, which keeps the documented promise that it stays unchanged, and I'll extend that header comment to mention the new refusal.

Tests should take a small valid PNG, insert a tEXt chunk right after the IHDR that claims 0x70000000 bytes, and check three things. First, both load paths refuse it with "Damaged PNG" in the error and leave the width unchanged. Second, a valid PNG with trailing junk still loads. Third, pngChunksFit returns false and leaves the device at position 0. A thumbnail test should check peak RSS barely grows. The thumbnail code itself probably needs to call the check too, which still needs a look.